Money conversion between double values and whole cents is done differently in each place: some code uses std::llround, some divides by 100, and some uses FormatDouble. Each of these can round differently. Every money value should go to cents and come back the same way, so that totals, remainders and splits agree across screens.

In this form, ValorRestante converts by hand. It takes std::llround of m_valorTitulo times 100, subtracts std::llround of findValorInDataSet() times 100, and divides the difference by 100.0. That is correct, but it is a private copy of a rule that other code spells its own way. Several presenters include App.Lib.ParcelaBaixa.h only to reach Centavos and then divide by 100 themselves. Elsewhere FormatDouble rounds a double product. Once there is one shared header that holds Centavos and an inverse ValorDeCentavos, every site can use the same pair. Then this function becomes a single subtraction in cents, and the cmath include is no longer needed.

I keep the subtraction in whole cents rather than in doubles, so a title whose value is already fully covered gives exactly zero. The remainder can also come out negative when the dataset holds more than the title, and that case has to pass through unchanged. A test should pin a paid amount equal to the title giving 0, an overpaid amount giving a negative remainder, and values like 0.1 plus 0.2 landing on exact cents. The other files switch their includes and conversions to the shared header in the same step.